The deletion rules for an incoming-invoice posting can only be built by handing them the whole entry form. Every check they make goes through that form: its sub-rule accessors, its controls and its message lists. Because of this they cannot be constructed, reused or tested without standing up the full form, and nothing shows which parts of the module a deletion actually depends on. The rules should be built from just the collaborators they need, the same way the closing, item and error-list rules are being built. What the clerk sees and the order of the checks must not change.

Today `DeletionRules` derives from `ModulePart` and is constructed from a `TfrmLancNFEntrada&`. Everything it does beyond `data_`, `server_` and `ui_` goes through `form_`. It reaches the header, loader, release, editing and access-key rules through accessors such as `form_.Header()`, `form_.Loader()`, `form_.Release()`, `form_.Editing()` and `form_.AccessKey()`. Controls come from a single `ui_`: `medCdFilial` for the branch and `sbtReplicDoc` for the replica toggle. Both message lists, `msgPadrao` and `msgPadrao2`, are read off the form. `ValidaInventario` and `Confirma_Liberacao` get the whole form as well. The result is that the real dependencies of a deletion are hidden behind one very wide object.

The sibling rules are already moving to one shape: the constructor takes a parts bundle, and each collaborator is bound into its own reference member. The closing, item and error-list rules all use it. I will follow that pattern rather than keep `ModulePart` and narrow its accessors, so the module stays consistent and the form header can drop out of the includes. The constructor binds the frame, server gateway, data, branch/command/page UI groups, header lookups and the header, access-key, loader, editing, release, error-list and posting parts. Each call site then uses its own member: `header_.TipoOper()`, `header_.Vd_FiliInat()`, `loader_.GetNotaFiscal()`, `release_.SenhaLiberacao()`, `editing_.ReleaseFailed()`, `accessKey_.ManifestationCode()`. The branch field is read through `branchUi_` and the replica button through `commandUi_`.

Message lists need care. `msgPadrao`, `msgMensagensPadroes` and `Repaint` still belong to the form, reached as `frame_.form`. `msgPadrao2` now sits on the frame itself. The constructor still appends `kMessages` and `kMessages2` to those same two lists, so the lookups "Excl_Lanc", "Ocorr_Atend", "BloqManif_Exc", "Manif"+code, "Sim" and "Nao" resolve as before.

The behaviour must stay the same in every branch. An inactive or empty `cdsRomaneioNF` still stops with "Sem_Regi". The inventory check still runs only when `IDCTRLESTQ` is not "N" and `IDATUESTTPOP` is not "N". `ReleaseOrUndo` still calls `ReleaseFailed` and rethrows when the password step throws. `ConfirmManifestation` still only asks when the access key is non-empty and the code is "4" or "8". It carries on only when the dialog returns 10, and otherwise undoes the release. Answering anything but Yes to "Excl_Lanc" still clears `boAltLiberacao`. The replica hand-over still only happens when `sbtReplicDoc` is down and still sets `boReplic`.

Outside this file, `ValidaInventario` and `Confirma_Liberacao` will receive `posting_` instead of the form. Their declarations probably have to change to accept the posting editor, and every other caller needs a look. The includes swap the form header for `frame_controls.h`, `module_frame.h`, `module_state.h` and `server_gateway.h`. The `DeletionRules` header needs its `Parts` struct and members, and whoever constructs the rules must fill that bundle.

A test can now build `DeletionRules` from fakes without a form. It should pin down several things:
- An empty romaneio raises "Sem_Regi".
- Declining "Excl_Lanc" resets `boAltLiberacao`.
- Manifestation codes "4"/"8" with a non-10 answer call `ReleaseFailed` and skip deletion.
- A throwing `SenhaLiberacao` calls `ReleaseFailed` and propagates.
- The replica hand-over is skipped when the button is up.